The converter accepts fisheye pictures only as JPEG, PNG or BMP and can write only those formats. Many cameras and editing tools hand over TIFF files, often with 16 bits per channel, so these files are refused or wrongly treated, and there is no way to produce a TIFF panorama. Add TIFF as both an input and an output format, including the `--format tif` choice and `.tif` or `.tiff` output names. Also, when `--no-transform` saves a 16-bit PNG or TIFF as PNG or TIFF, the saved file should keep the full 16 bits instead of being cut to 8.

Today `IsVideoFile` decides whether a file is a picture by checking its leading bytes inline. It looks for the JPEG marker 0xFF 0xD8, the BMP "BM" and the PNG signature. A TIFF file matches none of these, so it falls through to the extension check and can be routed wrongly. I'll replace the inline tests with the shared `LooksLikeBmp`, `LooksLikePng` and `LooksLikeTiff` helpers over a span of the bytes read. That keeps the tests in one place, so the decoder and this check agree on what a PNG or TIFF looks like. It needs `<span>` and the bmp_reader and decoded_rows headers, which is probably where those helpers are declared.

On the decode side, the Windows decoder now sends PNG and TIFF to WIC. WIC can also return 16-bit samples into a `PixelStore`. `LoadPicture` probably needs a flag that asks for those samples, and it should ask only when they will be used. The rest of the pipeline runs on the 8-bit picture: transform, sharpen, BMP writing. Only a straight `--no-transform` save into a format that holds 16 bits can use them. Loading them in every other case would just take memory. So in `ConvertOne` I'll work out the output `PictureFormat` before loading rather than after sharpening, and pass `options.noTransform && Holds16Bits(format)`.

Whether 16-bit data actually arrived is decided by `fisheye.samples16 != nullptr`, not by the request. An 8-bit PNG, or a JPEG, gives no samples even when they are asked for. Deciding `keep16` from the loaded result means an 8-bit source still goes through the normal `WritePictureFile`. The save keeps BMP first, because BMP never holds 16 bits. Then comes `WritePictureFile16` on `fisheye.View16()` when `keep16` is true, with the same shape and encoding options, and otherwise the usual writer.

I considered always decoding 16-bit and narrowing at the end. I rejected it: every conversion would need twice the sample memory, and the transform code would have to learn a second pixel type. Keeping 16 bits only on the untouched path is narrow and correct. The sharpening step is probably skipped under `--no-transform`; that still needs a look. If it ran, saving `View16()` would quietly drop the sharpening, and this path assumes the loaded pixels are what gets saved.

The user-facing text must follow. The `--output` validation error and help now list .tif and .tiff. `--format` accepts tif, and its help says TIFF is written with Deflate. The `--no-transform` help says that 16-bit PNG or TIFF stays 16-bit when saved as PNG or TIFF. The `DefaultOutputName` comment gains tif. `FormatFromName` and the `OutputExtension` mapping elsewhere probably need a TIFF entry too, and I'll check that the JPEG fallback in `value_or` still fits. Non-Windows decoders need a look to see whether they handle TIFF and accept the new parameter.

Tests should cover several cases. A 16-bit PNG and a 16-bit TIFF saved with `--no-transform` as .png or .tif must come out 16-bit with identical samples. The same source saved as JPEG or BMP, or converted normally, must give the 8-bit result. An 8-bit PNG under `--no-transform` must not take the 16-bit writer. A TIFF input must not be classed as video. `--format tif` must produce a .tif default name, and `-o x.tiff` must be accepted while an unknown extension still gets the updated message.